Looking up an order's customer, or resolving a chosen customer or shipper to its key, works by company name. The name is quoted by hand and pasted into the query text. Names with apostrophes or other awkward characters depend on that quoting being right every time. The lookup should send the name as a separate value, the same way for every call, so any stored name matches exactly.

Right now OrderDataClass declares its id branches as a table name, a query prefix that ends in an opening quote, a suffix holding the closing quote, and the id column. Customers and Shippers are declared this way, alongside employeesBranch(). Get_Customer_Details builds its SELECT the same way, with sqlQuote(name) between literal quotes. The value is part of the statement text, so a correct match depends on sqlQuote handling every character. Two different quoting helpers (sqlQuote and sqlLiteral) are in use across the sibling classes.

I'll write each query with a single ? placeholder and pass the name through read() as a Variant. The branch entries then lose their suffix field and carry a complete statement. The same change runs through the other setup and document classes, including the integer GL_ID lookups that were wrapped in quotes. That means the branch type and declareIdBranches must take the three-part form and bind the value. employeesBranch() probably needs the same treatment, and I still need to check that. A test should show that a company name containing an apostrophe returns its row, both through Get_Customer_Details and through the Customers and Shippers branch lookups.